The sound layer's header is harder to read than it should be. Its comments are wordy and repeat themselves, and its test-only section offers two queries that answer nearly the same question: sound_is_playing, which returns -1 or 0, and sound_slot_channel, which returns a handle. I want one query, the handle that is null when nothing is playing or paused, and the header's comments tightened so each says its point once. The aim is a smaller interface that tests and benchmarks can use, with callers behaving exactly as they do today.

Right now sound_is_playing returns -1 while a slot's sound is playing or paused and 0 otherwise. Next to it, sound_slot_channel gives the play a slot reaches, or null when there is none, and sound_slot_volume gives that play's volume, or -1. Both queries sit in the "for tests and benchmarks" block, so a test that wants to know whether a slot is live can ask it two ways. Two answers to one question can drift apart, and the header documents both in separate, slightly differently worded comments.

I'm folding the boolean into the channel query: a slot's channel is non-null exactly while its sound plays or is paused. That contract is stricter than "null when none", so before I remove sound_is_playing I need to check that sound_slot_channel really returns null once a play has finished, and not a stale handle. If it can return a stale handle, the implementation has to follow the new comment; otherwise the replacement would change behaviour. I'm keeping the channel query rather than the boolean because callers already need the handle, and the boolean can be derived from it but the handle cannot be derived from the boolean.

The one caller I know of is watch_music in the tests. It stores the result in w.playing, with -2 as its "not sampled yet" marker, then takes the channel separately. To keep the stored values identical I'll write the check as a null test on sound_slot_channel that maps to -1 or 0, so any assertion comparing against -1 still holds. A paused slot must still count as playing there, which the new contract keeps. Other callers of sound_is_playing probably live in tests or benchmarks, and I'll search the project for them.

The remaining edits are to comments only. The error rule in the file header, the play kinds, sound_update and the loopback mode all say the same things in fewer words, and the description of audio_sound drops what a sound is. The priority comment becomes "when every channel is busy", and it now names music as the kind that gets 128 instead of "other plays start at 128". That wording should be checked against what sound_play actually assigns for kinds that are neither effect nor music. No declarations other than sound_is_playing change.

A test should check that sound_slot_channel is non-null after sound_play, stays non-null across sound_pause, and becomes null once a sound played once has run to its end. Loopback rendering lets the test get to that end without waiting on a device. It should also check that sound_slot_volume returns -1 for the same empty slot, so the two queries agree on what "no play" means.